The station command misjudges which boards it has already handled. With --port, a board that fails to answer a single presence look (because it is busy or the line glitches) counts as pulled out, so on the next answer it is programmed again. A board swapped for another on the same port name between two looks, for example behind a link or a hub that reuses device names, is never noticed, because the port is still "done". The per-port log file also moves when a link is re-pointed.

Under udev, boards already plugged in at start are ignored. They should be taken as arrivals, and --only-new should keep the old behaviour of waiting only for new ones.

Today the presence probe in the --port path looks at each port in rounds. A successful look calls Station.PortArrived, which probably does nothing when IsKnown already finds the port. A failed look calls Station.PortRemoved right away. PortRemoved drops the port from Done and marks any Running board on it as Removed. Done is a plain vector of port names, so the station knows a board only by where it sits. Two failures follow from this. A single late or lost answer throws away the "done" state, and the board gets programmed a second time. A different board appearing under the same name is still treated as done, so it is never programmed.

For the first failure I count misses per port in a Missed map and only call PortRemoved after MissesForGone looks in a row go unanswered. I set that to 2: one miss is noise, two is a removal. Any success resets the count to zero. I considered longer probe timeouts instead, but they slow every round and still lose to a board that is genuinely busy. Counting consecutive misses keeps the two-second rhythm.

For the second failure, Done needs to remember what the board said, not only where it was. It becomes a list of TDoneBoard holding Port and Identity. The identity joins the board's identification and its USB serial, so neither alone has to tell boards apart. When the identification is "-" (the board never said who it is), the identity is empty, and an empty identity never counts as a swap. That way a quiet board cannot cause reprogramming. EndBoard records the identity from Job->Identification() and the board's UsbSerial. On a successful probe, a new PortAnswered erases a Done entry on the same port only when both identities are non-empty and they differ, then falls through to PortArrived. Once the stale entry is gone, PortArrived treats the port as new. IsKnown and the PortRemoved filter just read Board.Port, so their behaviour stays the same. BoardIdentity has to be a free function declared in the header so the probe code can build identities the same way.

Under udev, nothing happens for ports that were present before the watcher started. After the watcher is active I walk FindSerialPorts(DefaultSysfsRoot()) and call PortArrived for every USB entry. Non-USB serial ports stay out, since udev would not have announced them either. This is skipped when --only-new is given. That option needs parsing in ParseStationArguments and listing among the station command's accepted options. The header comment for RunStationCommand should describe both the start-up pickup and the two-miss rule.

The log file tag is a related problem. PortFileTag currently resolves the port through PortDevicePath, so a re-pointed link would split one port's traffic across files named after the current target. Switching to ResolveDeviceName keeps the name as given. I still need to check that other callers of PortFileTag accept this.

The test should use a named port that is a symlink to a simulator answering "Board A". That simulator holds back one look's answer (LateFrames) so exactly one look is missed. After that, the link is atomically re-pointed at a second simulator answering "Board B". The test then stops the station with SIGINT and expects exit code 0. It should see exactly two board lines, both "ok", identified as Board A then Board B. That pins down no reprogramming after a single miss and detection of the swap. It should also check that the log file exists under the link's own tag.